Folder listings over WebDAV keep the whole PROPFIND answer in memory and only start reading it once the last byte has arrived. For folders with many entries this wastes memory and time. The answer should be read while it is still arriving. The listing the host gets must not change. Only the final, accepted answer may contribute entries, never the body of a refused round. A document that turns out broken, or a connection that the server cuts off, must still fail the listing and deliver no entries at all, even partial ones.

Today `GetFileList` calls `do_propfind` and waits for the whole body. It then runs `ParseMultistatus` on the collected bytes and builds the chain with `parsePropfindAnswer`. I am moving to a push parser: `MultistatusRecords` is fed through a body tap on the request, and the tap forwards only bodies whose status is 2xx. When `fed()` equals the collected `body_size`, the records made during the transfer are finished and taken. Any other case falls back to parsing the collected bytes again. That fallback keeps correctness in cases where the tap did not see exactly the body that was kept. I choose it over trusting the stream unconditionally. The chain still reaches the `IFileList` only after `Finish` or the fallback parse succeeds, so nothing read early can leak out before the document is known to be good.

The listing test has to cover the risky paths from end to end. I build an answer with the root plus 200 files and send it chunked in 100-byte pieces. A 401 with a valid-looking multistatus decoy and a Basic challenge comes first, so the retry path runs and the decoy must never show up. All 200 ids and sizes must come out in order. Next, the same entries with a malformed closing tag near the end: the call must return `FAILED` and the sink must stay empty, even though most responses were already parsed. Last, a plain, unchunked answer where the server closes after half the body: again `FAILED` and nothing delivered. I also check that the server recorded no failures.

The scripted server probably needs a look to make sure it supports a chunk size and closing after a given number of body bytes. The piece-boundary behaviour itself is covered separately, in the multistatus tests.